The close-process question dialog, like the installer's other dialogs, does not follow per-monitor DPI. When its window is on a screen with a different resolution, the fonts stay sized for the system resolution. The three labels' text does not wrap well, and long lines break badly. Text should stay readably sized and wrapped on any monitor.

Today CloseProcess builds its LanguageFonts with only the session. Fonts get their point size from the system, not from the monitor the form sits on. The label text is set with plain captions, and only the label control itself wraps the lines. LanguageFonts is changing to take the form: it sizes fonts from the form's dpiY and re-makes every applied font when the form's DPI changes. So every form that owns a LanguageFonts has to pass *this, and CloseProcess is one of them. That constructor change is required just to compile.

I also want the wrapping to go through the form's WrapLabel for kLabel1, kLabel2 and kLabel3, as the other dialogs now do. It must run after the fonts are applied and the captions set, so the breaks are measured with the final font. It must also run before the MoveTop check on long second text and before centring. Tests should check that font heights scale with the form's DPI and survive a DPI change, and that the labels wrap cleanly in each font mode.